The same analysis prints different text depending on the report road. The designer's picture component, a layout report's record and a word-processor template's bookmarks disagree on which analyses are numbered, on how temperatures are rounded, and on maxima differences. The layout record appears to subtract already-rounded texts and serves only a limited range of analysis numbers. One analysis value should print one text everywhere, with differences taken from the real values.

Today ReportFieldValues carries analyses only as fixed per-index string arrays such as ana_max and ana_names. So mark_value can serve only the indices those arrays hold, and it probably computes a difference of maxima by parsing the rounded texts back. ReportComImage::analysis_value has its own switch with other rules. It numbers objects whose alias or maximum cannot be read. It uses a generic temperature_text. For a difference to a missing second analysis it prints the first maximum alone. I want one numbering and one formatter in report_values that every road calls. For that the record needs the numbered analyses themselves, with their raw floats, and not only strings.

So I store a QVector<ReportAnalysis> analyses in the struct. That means including report_picture.h in place of the forward declaration of ReportPicture. The mark_value comment also has to stop promising a bounded index range. fill_report_info must fill the vector, and mark_value must route analysis marks through the shared text function. That still needs a look. Edge cases: an analysis with an unreadable alias or maximum is not numbered. A missing minimum or average, a missing ana_id, or a missing ana_id_minus gives an empty text. The difference is the same in either order. The tests should check one case set against all three roads. They should pin 138.4 minus 37.6 to "101" with the degree sign, and the difference to nothing to empty, updating the old expectation of "80.0".